The login record currently takes the plain password together with a password-protection object and seals it itself. The session also keeps the plain password. The caller should hand over a password that is already sealed, so the plain text does not travel further than the login. This test setup must write its demo record that way.

Today the bad-files test setup calls TAccountStore::WriteLoginRecord with the plain "demo123" and passes TestPasswords() as the last argument, so the store does the sealing. That signature is changing across the project. WriteLoginRecord will take the password already in its stored form. The session's SetMember also drops the plain password and takes an optional sealed one. Other tests either pass an empty QString or call TestPasswords().Protect(...) before writing. Here I do the same: I seal "demo123" with TestPasswords().Protect and drop the trailing protection argument. The savePwd and autoLogin flags stay true, true.

This way, what ends up in the record is exactly what a real login leaves behind, and the test reads it back with ReadAccount unchanged. The setup fixes no sealed value. A test elsewhere compares what is written against the sealed string and checks that the plain password never appears.